A tiny .xlsx can be built so that one of its parts, usually a worksheet, inflates to close to the 200 MB part limit with content the reader never uses: runs of blanks between or inside tags, a huge comment, or the text of an element that is not read. Today the importer holds the whole inflated part in memory and then lets the XML parser crawl through all of it, which is slow and memory-hungry. Such files should instead be read or refused quickly and in little memory, and ordinary workbooks, including UTF-16 ones, should read exactly as before.

Right now `Package::read` inflates a part in 64 KiB reads into one `QByteArray` that grows until the part ends, stopping early only if a read fails or the total passes `MaxPartBytes`. Only after that does `QXmlStreamReader` get the whole buffer. A deflated stream of blanks is tiny on disk, so a file of a few hundred kilobytes can make us hold close to 200 MB and then have the parser handle every blank one character at a time. The size cap bounds the damage but does nothing to make it cheap.

Feeding the parser piece by piece would shrink the buffer, but the parser would still touch every byte of filler. What the readers actually use is narrow. Rels, workbook and styles work from element names and attributes, and the shared strings and the sheets also take the text of `<t>` and `<v>`. That is my reading, and the callers still need a look to confirm nothing else relies on other text. So I will put a small streaming filter, `XmlFilter`, in front of the parser. It passes markup through, keeps text only after a start tag whose local name is `t` or `v` (with any prefix), and drops everything else as it goes by: blanks between elements, other elements' text, comments, and processing instructions other than a leading XML declaration. Runs of blanks inside a tag collapse to one space. Quoted attribute values are copied as they are, because blanks inside quotes are data. `readXml` then inflates in `ChunkBytes` pieces and holds only what the filter emits.

The filter has to be a state machine that survives chunk boundaries. A tag, a `<!--`, a `<![CDATA[` or a closing `-->` or `]]>` can each be split across two reads, so I count trailing dashes and brackets across calls and build up the characters after `<!` until they match one of the two prefixes. Anything else after `<!` fails, with its own message when it looks like a DOCTYPE. CDATA is emitted only where text is kept. A self-closing `<t/>` must not turn on text keeping, so I look at the last character before `>`. The tag name is trimmed to its last 64 bytes so a long name cannot grow it. Filtering must not let one kept run become unbounded either. Text is capped at 32,767 characters times 8 bytes per escaped character, and a tag or declaration at 1 MiB, with a failure beyond that.

Encoding needs care because the filter works on bytes. A UTF-16 part, detected by its byte order mark or by a `<` followed or preceded by a zero byte, goes through a `QStringDecoder` and is re-encoded as UTF-8 before filtering. Its declaration is then dropped, since it would name an encoding the bytes no longer have.

`fail` probably throws, and it can now fire from inside the filter in the middle of a read. So instead of calling `unzCloseCurrentFile` by hand before each failure, a small guard closes the current file on any exit. It is disarmed just before the final close, whose return value still reports a checksum mismatch. The `MaxPartBytes` cap keeps applying to the inflated bytes, not to the filtered output. All callers switch from `read` to `readXml`.

The test should write a worksheet whose filler is repeated to 190 MB in each harmless shape: blanks between elements, blanks inside a tag, a comment, and an unread `<f>` text. Each must still yield the data row. Two 8 MB cases, an over-long `<v>` and an over-long attribute, must be refused. On Linux, peak resident growth is measured after resetting the high-water mark, to show the part is never held whole, and it returns -1 where that reset is unavailable.